A question opened from the notes needs its own detail view. It should look like the analysis page, with the right options marked, the analysis and the key points. But nothing was answered there, so it should have no "your answer" line. Today no mode fits: the analysis layout always includes that line.

Today `rowCount` gives the analysis layout the stem, the options and three more rows. `rowAt` skips the don't-know offset for analysis style, so `after` starts at 1: the answer line, then the analysis, then the rest. The note detail page wants almost exactly this: the lighter page, no "不会" row, the right options marked. So I am making it count as analysis style instead of adding a parallel branch everywhere `isAnalysisStyle` is checked. The one difference is the answer line. A separate predicate, `hasAnswerLine`, is true for every mode except the new one, so Practice, Test and Analysis keep their row counts and mappings.

Without the answer line the count drops to options plus three. In `rowAt`, `after == 1` becomes Analysis and anything after it becomes Points. The case `after == 0` cannot arise there, because analysis style subtracts no extra row. I still need to check whether other uses of `isAnalysisStyle`, mainly the option badges, assume a user answer exists. With nothing chosen they should mark only the right options. Tests should pin the note-detail row count and its row mapping, and check that Analysis mode still yields AnswerLine right after the options.